In the mixer, opening an instrument's or aux bus's insert menu from the new-slot row and choosing a plug-in does not reliably put that plug-in into that strip. A strip without a rack, such as an aux bus with no inserts yet, offers no menu at all. The choice should land in the chosen slot of exactly that strip, making its rack first when needed. It should not create a new instrument or spill into some other free strip. That instrument should also become the current one, so that mixer inserts behave the way users expect.

Today HandleInsertMenuChoice needs a non-null rack and rejects the choice with paramErr otherwise. For an ordinary plug-in it then calls LoadPluginIntoRack on that rack and slot. On the mixer side, InsertBelowRows returns noErr early when RackForInsert gives no rack. That is why a strip without a rack never gets a menu. Even with a rack, the menu code has no idea which strip the rack belongs to. Placing by strip needs knowledge on the placing side: which instrument-table entry it is, whether it is an aux bus or the master, how to make a rack, and setting gCurrentInstrument. The menu module does not have that knowledge.

The menu code already reaches placement logic through gInsertMenuHooks: placeAsInstrument and assignToTarget. I'll add a third hook, placeInStrip(index, strip, slot), and pass an optional strip, defaulting to -1, through RunInsertMenu and HandleInsertMenuChoice. When a strip is given and the hook is installed, a null rack is allowed. The ordinary-plug-in path then calls the hook instead of LoadPluginIntoRack. The earlier branches stay ahead of it: Remove, reopening the slot's current plug-in, and the trackSlot instrument-flag path. Those branches still go through the rack, and CurrentTableIndex on a null rack probably needs a look to confirm it returns a negative value rather than failing. Teaching LoadPluginIntoRack about strips would be the other option, but that would couple the menu module to the instrument table, which the hooks exist to avoid.

On the placing side, PlacePluginInTarget gains strip and slot parameters and a kPlaceInStrip mode that shares the kPlaceInCurrentInstrument path. That path uses GetTargetRack with the named strip, so the rack is made when missing. It also now loads into the given slot instead of always slot 0. kPlaceInStrip with no strip gets paramErr. PlacePluginInStrip checks bounds: strip must be from 0 to GetMasterIndex(). Aux busses and the master, which sit at gInstrumentCount or above, go through kPlaceInStrip. A real instrument strip sets gCurrentInstrument and goes through kPlaceInCurrentInstrument, so the assign-to-target logic runs and the strip plays the plug-in's device. InstallPluginPlacing registers the hook. InsertBelowRows asks GetMixerSelectionRack for the strip, but only when no track is selected and the rows aren't locked. It bails out only if there is neither a rack nor a strip. While I'm here, the remove paths should go through RemoveRackPlugin instead of RemoveSlot and the manual chain-head rewrite in RemoveSelectedPlugins.

Edge cases: an aux bus with no rack, a second insert appended at slot 1, a strip index past the master, and two free instrument strips where the second is chosen. In that last case the first must stay untouched and no new instrument may be created.

The test should build the insert menu for each step, find the plug-in item, and call HandleInsertMenuChoice with the strip. After each step it checks the strip's plug-in list and that gInstrumentCount hasn't changed. At the end it checks that strip 1 is empty, that gCurrentInstrument is 2, and that strip 2's ports find the plug-in device. It also checks that paramErr comes back both when no strip is named and when the strip is past the master.